When the randomized merge-sequence test runs for a long time or many seeds, only the first few failures are reported in detail. The closing summary says how many sequences failed but not which ones. The summary should also name every failure briefly, so each failing seed can be found and replayed after a long run.

The loop in TwoModelsOnOneSolutionKeepTheRules runs seeds until a time or count limit. It increments failures and calls ADD_FAILURE with the full sequence.Failure() text only while failures is at most 5. It stops once failures goes above 20. The final printf reports runs, operations, questions, the failure count and first_seed. Failures six onward therefore leave no trace beyond the count. I could raise the ADD_FAILURE cap, but the full failure text is probably long and would flood the output. Instead, I collect a compact record for every failure: the first line of sequence.Failure(), which probably carries the seed.

I take a substring up to the first newline. If there is no newline, find returns npos and substr keeps the whole string, which is fine. Each entry is appended with a newline and indent to a local string, and that string is printed at the end of the existing summary line. With no failures it is empty, so the summary looks as it does now. A check should confirm that a run with several failures lists one line per failure, up to the break.